The header for the multi-digest file reader promises things the code does not deliver. The `DIGEST_CHANGED` outcome is described as if a file changing mid-read were reported, but nothing sets it yet. The progress callback is documented as "must not throw", which leaves callers unsure what really happens if it does. Callers need the header to state honestly what they can rely on: that change detection is not there yet, and what a throwing progress callback does to the pass. Small formatting slips should be tidied too.

At present the `DigestOutcome` enum lists `DIGEST_CHANGED` with the note "the file changed while it was read", which reads as a working guarantee. As far as I can tell nothing returns that value, so a caller could wrongly trust that a pass without it read a stable file. I keep the enumerator where it is, so the numbering and the ABI stay the same. I add "(not yet detected)" so the value stays reserved and does not mislead. Taking it out would shift nothing numerically, since it is last. But callers may already name it, and the detection is still meant to come later.

The `progress` contract says the callback "must not throw". That rule puts the burden on callers without saying what goes wrong if they break it. The better promise is that a throw abandons the pass and the exception passes on to the caller of `digest_file_multi`. The implementation still needs a look to be sure this holds. Workers must be stopped and joined, and read buffers freed, before the exception leaves; otherwise a stray thread could outlive the call. If the source file does not do this yet, it has to change with the header. A test should throw from the progress callback, perhaps on the first call with 0 or partway through. It should check that the exception reaches the caller and that the file handle and workers are gone. It should also check that a second call on the same file still works.

Beyond that I align the trailing comments in `DigestContext` to two spaces before `//` and shorten the "Several digests in one pass" divider to match the others. These are cosmetic only.